The header declaring the sticker material record is out of line with the project's formatting conventions. Its includes are not in sorted order, and the trailing comments on the struct members do not line up with one another. It should be brought into conformance so formatter checks stay clean and later edits produce no unrelated noise.

Right now the include block lists "records/model_results.h" and "records/record.h" before "platform/result.h", so the quoted project includes are not alphabetical. Inside StickerMaterial, the comments after key and model sit one alignment, while the comments after params and images sit in a wider column. That is what a formatter flags when it sorts includes and aligns consecutive trailing comments. The fix is to move "platform/result.h" to the top of that group and pad the key and model comments into the same column as the map members. I would rather do this than cut the comment text or reflow it onto separate lines, because the wording is useful as it stands.

Nothing changes in behaviour. The member names, their types, their order and the defaulted operator== all stay the same, and so does the namespace velmora::records. No test is needed beyond the build still compiling and a formatter run over this header now producing no changes. Other headers in the project might have the same include-order issue, and that probably deserves a look, but it is outside this file.